Splitting a large file into parts for sending is slow. A file can have hundreds of thousands of lines, and most of the time goes into per-line work. The produced parts must stay byte-for-byte identical, but building them should be much faster.

MontaPartesArquivo walks every line, runs ReduceToAnsi on it, converts the result with toUtf8 and appends that plus a newline to buffer. Once buffer grows past 500 bytes it is pushed into partes and cleared. The cost comes from toUtf8, which allocates a fresh QByteArray for every line only to copy it into buffer and throw it away. Across hundreds of thousands of lines that allocation is most of the work. I'll keep a single stateless QStringEncoder for UTF-8 and encode each reduced line directly into buffer's tail. I grow buffer by requiredSpace plus one byte for the newline, call appendToBuffer, write the '\n' at the returned end pointer, then truncate to the real length.

requiredSpace is an upper bound, so the truncate is what keeps the bytes exact. Stateless matters because state must not carry across lines. Empty lines still produce just '\n'. I need to include QStringEncoder. A test should check that the parts match the old output for ASCII, non-ASCII and empty lines, and that the split points around 500 bytes stay the same.